The failed-seek test in TestJXQPlayObject checks how much sound is heard after a failed seek against a bare ±0.3 s bound. It fails spuriously when the capture drops audio or the PipeWire fixture skips a cycle. It should accept those known shortfalls and explain any mismatch clearly.

In failedSeekIsReportedAndPlaysNoLonger, once one error arrives and playback finishes, the test takes the audible seconds from capture.stop() itself. It compares them with the rest of the 10 s track after `after` microseconds, using std::abs(heard - rest) < 0.3. That symmetric check ignores what the capture missed and the server's own behaviour. On a busy virtual machine, PipeWire's null sink can skip a whole cycle, so the test hears less than the bound allows and fails even though playback really stopped at the right place.

The SoundCapture helper lengthAgrees already does this kind of length comparison. It keeps the upper bound tight but lowers the floor by missedSeconds() and, with this work, by one server cycle. Its failure message then names all of these figures. I'll call it with the same rest and 0.3 tolerance instead of keeping a private check, so every test shares one bound. The test should pin down that too much sound still fails, and that the error count stays at one.